The import, export and search dialogs each carry their own private copy of the same "scale a design pixel size by the window's scale factor" arithmetic. Three separate definitions can drift apart, so one dialog might end up rounding column widths differently from another. We want one shared definition that all the dialogs use, so their grid sizing stays consistent.

Today, in its show handler, the import dialog sizes its grid through a file-local `Scaled(value, factor)`. It applies this to each of the three entries in `kColumnWidths` and to `kGridWidth`. The export dialog defines an identical `Scaled` for its two columns. The search dialog's `Prepare` builds a lambda for its three column widths. All three multiply by the scale factor and truncate with `static_cast<int>`. They agree now only because they happen to match.

I am adding one inline `ui::ScaledPixels(int pixels, double factor)` to the window-scaling header. It sits next to the other scaling declarations, with a comment saying it truncates. I am removing the local copies rather than keeping them as thin wrappers, because a wrapper still invites someone to change one copy and not the others. The behaviour must stay exactly as it is: truncation toward zero, not rounding. Otherwise, at fractional factors, columns could gain a pixel and the fixed grid width might no longer cover the column widths. Each of these files needs the include. A small test should check that, for example, 179 at a factor of 1.5 gives 268. It should also check that a factor of 1.0 returns the design value unchanged.